The shell's UI tests are slow and can flake. Two demo tests sleep a fixed 200 ms and then assert that nothing happened. On a slow machine that is too short to catch a wrong load, and on a fast one it only wastes time. Across the suites, many waits also pass their own timeouts of 5000 or 30000 ms instead of one shared limit. I want the demo tests to check for a wrong load only after the point where one would already have started. I also want every wait to use the helper's default limit, so tests are quick when they pass and consistent when they fail.

Two tests here check that something did not happen, and both do it by sleeping. DemoLoadsTheSampleOnceEvenAfterHideAndShow hides and shows the window, calls processEvents, then runs waitUntil with a predicate that is always false for 200 ms. After that it checks that analysis.calls() still holds one call. OnlyTheExactDemoArgumentCounts shows the window with the arguments "--demo=1" and "demo", sleeps the same 200 ms, and checks that no source was loaded and no analysis was asked for. Neither sleep is tied to anything the window does. If a wrong load were triggered later than 200 ms, both tests would still pass.

The demo sample loads from the view's first paint, at the next turn of the event loop. That gives a real event to wait for. In the hide-and-show test I install an event filter on the view that counts QEvent::Paint events. I install it after the first load has finished, so it counts only the repaint that follows show(). I wait until that count is above zero, then settle() so the following turn, where a repeat load would start, has run. At that point a wrong load would already be in progress. So I add a check that workspace->job().busy is false next to the existing one-call check, which is stronger than counting calls alone.

For the argument test, the view's firstPainted signal is the right marker, because the sample would be requested right after it within the same turn. That means I have to connect before the window is shown. showWindow() probably creates and shows the window in one step, so a connection made afterwards could miss the signal. Instead I build the MainWindow myself from the workspace and arguments, connect to view(), then call show(). Once the flag is set I check that the job is not busy, that no source is loaded, and that analysis was never called. The busy check catches a request that has started but not yet finished. I should confirm that firstPainted fires for a normal show under the offscreen platform. If it does not, the wait times out and the test fails loudly, which is better than a silent pass.

Hard-coding a limit at each call site is the other problem. It is 5000 ms in most places and 30000 ms in the audition waits of the review-announcement suite. Each of these is just a guard on a wait that should succeed, and a passing test returns as soon as its condition holds. So I drop the explicit argument everywhere and let waitUntil use its default. That touches this file's focus, notice and drop tests, and the matching calls in the window-key, accessibility and both announcement suites. Before relying on the default, I need to check that it is long enough for the slowest of these, the audition player loading. If it is not, the default should be raised once rather than kept per call.

One case is the unasserted waitUntil inside the QTimer::singleShot callback in the review-keys test, which waits for a FilePanel. It loses its explicit limit as well. An ASSERT_NE right after it still reports a missing panel, so nothing is lost.

Taken together, the tests should pin down three things. The sample loads exactly once across a hide and show, with no load running after the repaint and the turn that follows it. Arguments that are not exactly "--demo" load nothing by the time the first paint has passed. No test should depend on an arbitrary sleep to prove that something did not happen.